The header comment describing projection gives the depth value formula, trunc(65536 / z + depth_bias), but never says what that number represents. Readers writing depth tests or choosing a bias cannot easily tell what scale it is on. The comment should state that it is 1 / z in 16.16 fixed point plus the bias, so its units are clear.

Right now the comment says the depth value is trunc(65536 / z + depth_bias) and that larger means nearer. That is accurate, but someone picking a depth_bias or comparing depth values has to work out for themselves that 65536 / z is just 1 / z in 16.16 fixed point. Stating that in words makes it clear a bias of 65536 shifts depth by one whole unit of 1/z, not by some arbitrary amount. The other approach would be a separate paragraph about depth buffer precision, but one short clause next to the formula is enough and keeps the comment tight.

This is a documentation-only edit. Because the sentence gets longer, the rest of the paragraph has to be rewrapped. The statements about screen y growing downward, there being no near-plane clipping, z <= 0 faces becoming all-zero, sprites with z <= 0 being skipped, and writes staying inside the frame all keep the same meaning. Nothing about behaviour changes, so no new test is needed, though the implementation probably deserves a quick check that it really computes 65536 / z.